The zone commands (/newbox, /setcorner1, /setcorner2, /confirm, /cancel) reply to the player in chat, but there is no single place that formats and sends those replies. I want one typed way to send a formatted chat reply, with format strings checked when the code is built. Zone names must print exactly as typed, braces included. Coordinates must read as they do now, printf-style "%g" with at most six significant digits, and not as long shortest-round-trip floats. What happens to non-ASCII bytes should also be written down.

Right now this header only declares the command handlers, the PendingZone struct, the pending-zone map and ReadPlayerPosition. How each handler builds and sends its reply lives in the command code. It is probably a printf-style buffer or string concatenation repeated in each handler, and I need to check each one. I want replies to go through fmt, so I'm adding a variadic template that takes an fmt::format_string. That gives compile-time checking of placeholders against arguments. It formats once and hands the result to one SendChatText function, which sends it as one message from "shBrimwarden". A zone name is always an argument, never part of the format, so a name containing "{" or "}" prints literally. SendChatText's comment states that bytes from 0x80 show as '?' in the game's string. That matches the per-byte conversion the game string gets.

Coordinates are the tricky part. fmt's plain "{}" on a float prints the shortest round-trip form, which differs from "%g". For large values, "%g" switches to exponent notation with six significant digits. I could ask every call site to write "{:g}", but that is easy to forget and would drift. Instead I wrap the float in a small struct whose formatter widens it to double and prints with "{:g}". The formatter's parse accepts only an empty spec and throws fmt::format_error for anything else. With format_string, that turns a stray spec into a build error rather than odd output.

The new includes (string_view, utility, fmt/format.h) go in the header. I'm also rewrapping over-long declarations here and in a couple of other files to fit the line limit, with no change in behaviour. Tests should pin down four things. A coordinate of 1234567 formats as "1.23457e+06". 0.1f formats as "0.1". A name containing braces comes through unchanged. A byte of 0x80 or above arrives as '?'.